The disc information view identifies disc and book types by bare numbers: 15 to 21 for the DVD names, and "greater than 10" to decide whether a CD is rewritable. Nothing says what these codes mean, and other screens keep their own copies of the same values. Readers need the meaning spelled out, with one shared definition, and no change in what is displayed.

BookTypeName maps codes 15 through 21 to the DVD-ROM to DVD+R DL names, with an empty string as the fallback. CdRows shows the formatted-capacity, formatted and MRW rows only when DiscType is greater than 10. Other screens repeat these codes in local constants such as kDvdPlusRw, kFirstPlusCode and kDvdReaderDriveType. A renumbering or a typo in any one copy would go unnoticed, so I am moving every screen to the named constants in disc_type, and drive_type for the drive code. The shared disc_type::IsDvd already works this way.

The switch labels need constant integer expressions that compare against a uint8_t. Each name has to carry exactly the number it replaces. The rewritable test is the risky one. I am writing it as greater than or equal to FirstCdRw, which is probably defined as 11 so the cut stays where "> 10" put it. I need to check that value. A test should pin each code from 15 to 21 to its string and an unlisted code to empty. It should also confirm that codes 10 and 11 land on opposite sides of the rewritable check.